Today each media session starts a fresh thread and ends it when the session is let go. The next video then waits for a new thread and for whatever the media framework sets up on first use there, such as its frame converter. Threads whose session is gone should be reused by later sessions. A thread still stuck in a blocking call must never be handed to a new session.

Right now the ThreadedMediaSession constructor calls MediaThreads::start for every session. The Worker's finish() resets the engine session and quits the current thread, so all per-thread setup is thrown away. I want to keep up to a couple of finished threads idle and have the constructor take one of those before starting a new thread. The worker then hands its thread back from finish() instead of quitting. Handing back happens on the thread itself, only after the session has let go. So a thread still blocked in an engine call simply does not return to the pool until that call ends, and no later session can land on it meanwhile. Past the spare limit, or after shutdown has closed the pool, the thread quits as before. MediaThreads needs to return both the thread and a host object that lives on it, and the per-thread onShutdown moves to a global shutdown hook.

The test should pin down both halves. First, after one session is reset and runningCount reaches 0, the next session runs on the same QThread. Second, while an open is held blocking, a new session gets a thread that is neither the busy one nor the freed one. After the held open is released, runningCount should settle at 2.